Downloads and API calls ask servers for uncompressed answers. A server can still send a compressed body. Today a download writes those bytes as if they were the file, and an API call keeps them as the answer. Such an answer should be refused as soon as its head arrives: a download fails and deletes its files, and an API call gives nothing.

Right now HttpDownloadService hooks metaDataChanged to checkAnnouncedLength. That only asks DownloadReply::announcesMoreThan whether the announced length is over m_limits.maxBytes, and calls refuse(TransferFailed) if it is. ApiBody likewise only checks Content-Length against kApiBodyBytes. Nothing looks at Content-Encoding. The request sends "Accept-Encoding: identity", and that also keeps Qt from inflating the body, so a compressed answer arrives raw and gets written or parsed as if it were the real bytes.

I'll add a shared ReplyLimits::isEncoded. It treats any Content-Encoding value other than "identity" as encoded, in any case and inside a comma-joined list, and it logs the encoding and, of the URL, only the path. Both readers call it. Rather than add a second slot here, I'll rename the slot to checkHead and have it call a new DownloadReply::refusesHead. That function first checks carriesData, so an error page keeps failing with its own status and never as "compressed". It then checks the encoding, and only then the length. The refusal reuses refuse(TransferFailed), so it reports 1004, and the header doc has to say so.

Tests should cover a 2xx "gzip" answer, which must fail before anything is written, and "identity" alone, which must pass. They should also cover "gzip, identity" and upper-case names, and a 404 that carries gzip, which must keep its own status.